Two custom gaits that differ in only one field must never count as the same gait, or a changed target could go unnoticed. When the explorer selects a custom gait that no step can reach, such as one with zero mean speed, it should be refused exactly once. The selection should then return to the gait being walked, with no request left pending.

Today the option test checks custom entries only with a memcmp after parsing, plus a table-gait match for mode=9. Nothing checks that sameGait on two custom targets notices a difference in every field. I will loop over gaitFields, raise one member of a copy of the expected entry by 0.01 through its member pointer, and expect sameGait to say false, with the field name in the failure message. This only works if sameGait compares custom gaits field by field, exactly or with a tolerance well below 0.01. I still need to confirm that, and make sure gaitFields lists every member of the entry.

In the explorer test, after the walked custom gait becomes current, I will select a copy of it with meanSpeed set to 0 and run one idlePass. The test then checks three things: walkCycle.refusals equals 1, selectedGait() is again the same gait as walkCycle.current, and gaitRequest() is 0. Expecting exactly 1 assumes nothing earlier in this test caused a refusal, so I need to check when the count resets. In the storm test, I will also vary hipAyEnd on every eleventh target, since it is one more field that can make a step unusable. I will also turn the boundary loop into a do-while, so that even the first boundary's replayed segment is checked against the usable transition step.